Reading a crafted or damaged vCard file floods standard error: the vCard parser prints a warning for every few bytes it cannot read, for example each unknown backslash escape. None of this reaches our own log, and nothing says which card it was about. These warnings should go to the log instead, each tied to its card and capped like our other per-file notes, with a count of the rest. Also, when a card loses its END and the next card's BEGIN (with no VERSION after it) becomes the text of a quoted-printable value, that card should be reported as having lost its END.

Today `addVCardFile` hands each card's text to `e_vcard_new_from_string`. The parser reports trouble through GLib's log under the "libebook-contacts" domain, and the default handler writes it to standard error. A NOTE holding a hundred "\q" escapes produces a hundred such lines. A file crafted that way yields output roughly in proportion to its size, none of which lands in our log or names a card. `VCardFileNotes` already carries per-card notes (tooLarge, unread, lostEnd, endedAtAgent), and `logVCardNotes` prints them through `logCards`, naming the first `kCardsNamed` and counting the rest. Parser warnings belong in the same structure, with the same cap.

I can only catch GLib messages with a log handler for that domain. A handler is process-wide, but files may be read on several threads, so the destination has to be per thread. I'll install the handler once, through a function-local static inside a small RAII guard, for the critical, warning and message levels. The guard sets a thread_local pointer to the file's notes plus the current card index and restores the previous pointer when it is destroyed. With no pointer set (another thread, or a caller that passed no notes), or with the fatal flag present, the handler falls back to `g_log_default_handler`, so nothing is silently lost. `addVCardFile` creates the guard with `&split` only when `notes` is given and calls `setCard(i)` before parsing each card. The handler stores the warning text, trimmed, only while fewer than `kCardsNamed` are held, and always increments a total count.

That requires `kCardsNamed` in the header, next to `VCardFileNotes`, rather than local to the logging code. `VCardFileNotes` gains a list of (card, text) pairs and a count. `logVCardNotes` prints them ahead of its `if (!anyRead) return`, so they are reported even when no card from the file was read. It prints one line per stored warning, with the card numbered from 1, and then one line for how many more there were when the count exceeds the stored list.

The second issue lives in `splitVCards`. Inside an open quoted-printable value, a line after a soft break is appended to the value. A BEGIN:VCARD line that no VERSION follows is, by the documented rule, the text of that value. In practice this means the card lost its END, the next card's lines get read as this card's own, and its END closes this card normally with `Ending::End`, so the loss is never reported. I'll keep that reading as it is and only flag it. A new `beginInValue` flag is reset in `startCard` and set when a soft-break continuation line, not a folded one, is BEGIN:VCARD. When the card then ends with `Ending::End`, its index goes into `lostEnd`. I'm leaving the split itself alone, because guessing a card boundary here could cut a genuine value. The condition probably needs `!folded` so that a folded line that merely reads BEGIN:VCARD doesn't count. I'll check what that variable covers at that point.

The header comment for `splitVCards` should say that such a card is read on but still named in `lostEnd`.

The tests should pin down several cases. With a card cut after "hello=" and followed by a BEGIN with no VERSION, whether "after" is a plain N line, a PRODID line before VERSION, or a blank line before VERSION, the result should be Roe carrying both phones, the note "helloBEGIN:VCARD", the next card intact, and `lostEnds` equal to {"1"}. For warnings, a card with 100 "\q" escapes should log exactly 10 "the vCard parser warns" lines for card 1 and one "90 more warnings" line, and both cards should still be read.